The import window exposes all of its inner widgets and its invoice list as public members, so tests and other callers reach straight into it. It also relies on global connection and object state, which each test has to tear down by hand. Some object names are meaningless leftovers such as "Form1" and "MainMenu1". The window should be given the context it works with, which outlives it, and keep its controls private. Tests should find controls by clear object names, such as "proveedores", "paginas", and on each page "fecha", "boton_ingresar", "boton_errores" and "lineas".

Right now VentanaImportacion declares most of its members in its public section: the combo boxes, the file field, the tab widget, the actions, the invoice vector itself, and helpers like pagina_de, lista_de_pagina, valido_item and habilito_botones. Tests set f.proveedores->setCurrentIndex and read f.paginas->count() directly. The window is built with no arguments and uses the global connections and objects. That is why every test's cleanup has to call libero_objetos and cierro_conexiones. Any change to the window's layout breaks tests that have no interest in layout, and the window's real dependency stays hidden.

The first step is to make that dependency explicit. The constructor takes a workbench::Contexto& and stores it as m_contexto, and the header documents that the context outlives the window. The source then includes workbench/contexto.h instead of conexiones.h and objetos.h. Every place that builds the window has to pass a context. Tests can then own one in a unique_ptr and reset it in cleanup. The main entry point probably needs the same treatment, and I still have to check it.

For access from outside, I could keep public getters per widget or make the test classes friends. Both keep tests tied to member names and both add noise to the header. Qt already provides findChild by object name, so I'll make the controls private and rely on their object names instead. The header comment will list the names tests may use, which match the member names. For that to work the names must mean something. So "Form1", "MainMenu1", "Panel1", "Paises1", "modificar" and "ModificarNCM1" become "ventana_importacion", "menu_principal", "panel_eleccion", "accion_referencias_pais", "menu_lineas" and so on. The static labels nobody looks up lose their names altogether. Only a small public surface remains: the handlers tests drive (proceso, muestro_errores, corrijo_ncm and the rest), guardo_elecciones, a const facturas() accessor, factura_de_pagina, ocupado and proveedor_procesado.

Pages are the awkward part. Today ingreso receives the clicked QPushButton and has to work back to its invoice, and pagina_de and lista_de_pagina search the widget tree. I'll keep a small private PaginaFactura record instead, holding the page, date field, two buttons, tree and invoice pointer. m_paginas will hold one record per invoice, in tab order. Then pagina_actual can index by the tab widget's current index and return null when there are no tabs. ingreso, habilito_botones and refresco_filas take a PaginaFactura&, and construyo_pagina takes the invoice by reference. Since every page carries the same child names, tests must first pick a page out of "paginas" and then look inside it.

Some edge cases need care. The stored FacturaImportada pointers become dangling if m_facturas reallocates after the pages are built. Pages must therefore be built only after the invoice list is complete, and quito_paginas must clear m_paginas together with the tabs. factura_de_pagina now takes a const QWidget* and must return null for any widget that is not a page. corrijo_lineas must do nothing when there is no current page. valido_item leaves the header, and I need to check where its job lands in the source.

Tests switch to a control<T>(widget, name) helper and a choice-by-text helper, and get their context from a shared support function. They should confirm that "paginas" has one tab per invoice, in order, and that each page's "fecha", "boton_ingresar", "boton_errores" and "lineas" are reachable. They should also check that factura_de_pagina maps pages correctly and returns null otherwise, that the checks before reading still leave zero pages, and that tearing down the context between tests leaves no state behind.